In span mode (`--wallpaper --span`), the motion mode that gathers the motes into the logo should build one logo at the centre of the whole spanned scene. With two equal outputs side by side, that logo should sit across the seam between them, half on each. It must not form at the centre of each output, and any fix must not break span mode's existing handling of an output plugged in while it runs. The README also needs a real picture of a spanned logo. The test suite should check both behaviours and produce that picture.

The span test I'm extending starts a span wallpaper with a seed, waits for `HEADLESS-2` to be lit, plugs in a new output and checks that `HEADLESS-3` and `HEADLESS-1` both light up to `MOTES`. Nothing checks where the motes go. So if the logo-gathering mode picks its target from each output's own size, rather than from the span's box, every output would get its own logo at its centre and no test would notice. That is probably what happens now. The fix belongs in the code that computes the gathering target, which should use the scene's coordinates. That code still needs a look to confirm.

I'll put the check into the existing span test rather than write a new one. The same span run can first prove the logo lands on the seam and then go on to prove that a plugged-in output widens the scene, and only one sway instance is started. To get a known layout I set `HEADLESS-2` to 1280x720 at scale 1, positioned at x 1280. The wait also requires the screenshot to be 2560 wide, so it can't pass on some other layout. The client runs with `--mode 2`, `--colours logo`, `--count 3000` and the seed.

The check counts lit pixels in 200-pixel-wide, full-height bands. Two bands sit against the seam, starting at 1080 and at 1280. Two bands straddle the middle of each output, starting at 540 and at 1820. The weaker seam band must exceed 400 lit pixels and also exceed four times the brighter of the two output-centre bands. That asks for the logo on both sides of the seam and mostly absent from each output's middle, which is exactly the failure I want to rule out. I allow up to 40 for the wait because gathering takes time. On failure the message gives both seam counts. Once it passes, I settle for 8 and write the screenshot as "span-two-outputs" for the README.

After `create_output`, the motes are gathered into a compact logo and there are only 3000 of them. A `MOTES`-sized threshold on each output is probably no longer reachable, so I lower both waits to `MOTES / 4`, the threshold the old test already used for `HEADLESS-2`. The checks that the client keeps running, stops promptly and prints the one `--main-screen-only` warning stay as they are.